The interview frame cannot be driven from the keyboard alone. Tab never reaches Next, Back, Yes, No, More or Cancel. Return does not move on from a screen. F1 does not open the screen's help. On a screen without controls, the keys can end up at the main window's tools instead of the interview.

Someone working without a mouse should be able to do all of this:
- fill a screen's controls;
- Tab through them and on to the visible, enabled buttons, and round again;
- press Return to answer Yes or go Next;
- press F1 for the screen's help;
- leave a table by keyboard.

Long entries in the narrow navigator panel should also show whole, not cut off.

Today every frame button is given `Qt::NoFocus`. The reason is that a click must not pull the focus out of the screen, where a control gets to refuse being left. That also shuts the buttons out of the Tab order. `RestoreFocus` tries the remembered tab order and then Yes or Next, and otherwise does nothing, so the focus can stay somewhere outside the frame. `FocusShownScreen` walks `screen_->Controls()` itself. The frame does not handle keys at all, so Return and F1 have no meaning here.

For the buttons I want `Qt::TabFocus` rather than `StrongFocus`. That way a click still leaves the focus in the screen, while Tab can land on a button. I also want `setAutoDefault(true)`, so that Return presses whichever button has the focus.

I don't trust Qt's default focus chain to give the right order across the screen's dynamically built widgets and the button panel. So I will override `focusNextPrevChild` and build an explicit chain: the view's own tab chain, followed by the visible, enabled buttons in the order Yes, No, Next, Prev, IntHelp, Cancel. The index wraps modulo the chain length, in both directions. A focus widget counts as part of a chain member when that member is an ancestor of it, which covers composite controls. If the focus is not in the chain at all, I fall back to the base implementation.

The view needs to offer that tab chain and a way to focus its first control. `FocusShownScreen` then uses that second call, and `RestoreFocus` tries it too, before the buttons. As a last resort, `RestoreFocus` focuses the frame itself, so keys still come here and never reach the main window's tools.

In `keyPressEvent`, Return or Enter with no modifiers clicks the default button: Yes if it is shown and enabled, otherwise Next. The exception is when the focus sits in an item view, a `QTextEdit` or a `QPlainTextEdit`, since a table cell or a text of several lines keeps Return for itself. I check the focus widget's ancestors for that, because editors inside a table are children of the view. A table also takes Tab for moving between cells and adding rows, so Ctrl+Tab (and Ctrl+Shift+Tab) must step out through the same chain. Plain F1 calls `CurrentPlatform().ShowHelp` with the screen's `HelpContext`. Any other key falls through to `QWidget::keyPressEvent`.

The navigator is narrow, and its entries are elided. I will turn on word wrap, switch eliding off and hide the horizontal scroll bar. Those settings alone are not enough: the tree sizes each row as one line. A small delegate will compute `sizeHint` at the actual available width, which is column 0's width minus the indentation times the depth, with one more level when the root is decorated, clamped to at least 1. When the header section is resized, `doItemsLayout` has to run again so the row heights follow the new width.

While touching the conversions: this file and the screen view each carry their own `Latin1` helper. I'll use a shared `ToQString` instead, so both files convert the same way.

The tests should pin down the following:
- the buttons' focus policy is now `TabFocus`;
- Tab cycles from the first control through the controls and then the buttons, and back to the start;
- disabled or hidden controls and buttons are skipped;
- a screen opens with its first control focused;
- Return on an entry screen walks on, and on control-less screens it presses Next;
- on a question, Return answers Yes, while Tab followed by Return answers No;
- F1 records the screen's help topic.

Keys should be sent to the focus widget, the way the window system delivers them.